When a modal form is closed while a second modal form it opened is still running, focus goes to the wrong place. The typical case is a connect dialog that closes once connected while the read-back progress window sits on top of it. When the inner loop returns, focus is handed back to the outer form, which is about to vanish. On a busy machine the window system's confirmation arrives after that window is gone, and focus is lost.

The form below both should get the activation instead. If the outer form ends up refusing its close, it should take the focus back.

Today, when a modal loop in TCustomForm::ShowModal ends, it activates `previous`, the form that was active before, as long as that form is showing and FormTakesInput accepts it. The nested case breaks this. The outer form had Close called while the inner loop ran, so its modalResult_ is already set, but its own loop has not yet seen that. The inner loop therefore hands it the focus right before it hides. That is a focus request to the window system for a window that is about to disappear, and on a busy machine the reply races the hide.

My fix is to skip `previous` when it is visible, carries fsModal and already has a modal result other than mrNone. I'll add a small predicate for this next to FormTakesInput, named FormClosingFromModal. I considered deferring or cancelling the activation later, but that would still send the focus request first. Choosing another target at that point would duplicate the work the outer loop already does when it returns and reactivates its own `previous`.

The edge case is an outer form that refuses the close through OnCloseQuery or OnClose. After CloseModal the result is back to mrNone, and no form is active because we skipped activating it. So in the loop, once CloseModal runs and the result is mrNone, with ActiveForm() null and the form showing, it takes the activation back.

The test covers both outcomes. In the plain close, activations go outer, inner, main. When the close is refused once, they go outer, inner, outer, main. In both cases the main form ends up active.